The CLI tests only check that a bad `--set` exits with status 2. They never check the message. The settings layer also writes that message text, so other callers of the settings code get wording meant for the CLI. The CLI should word its own refusals, and the tests should pin the exact text.

Today SetSettingText returns a bool and fills an out-parameter with the message, for example "unknown settings field: " plus the name. SettingsOptions::apply prefixes that with "pictavo-cli: " and prints it. The library decides the wording, and callers that only need success or failure, such as the AlbumRun tests and the Changed() helper, still have to declare a throwaway string. I want SetSettingText to return an outcome that says set, unknown field, or not an integer, and to be nodiscard so no caller drops it. apply then switches on the outcome and writes the same two sentences it prints today, naming the field or the value. BadSettingText stays as the separate message builder the run uses.

The header comment, the callers in the album-run tests and the Changed() helper all need updating to compare against the outcome. The CLI test should pin the stderr text exactly: "pictavo-cli: unknown settings field: noSuchField\n" and "pictavo-cli: 'x' is not a valid integer for picturesPerRow\n", each with status 2. That keeps the wording stable now that it lives in the CLI.